The 投球の数値 window always shows each ball's figures from when it was last thrown. If the user then edits that ball's panel, nothing in the window says the column no longer matches the panel. I want the ball's column marked until the ball is thrown again, so stale figures aren't mistaken for current ones.

Today setFigures fills the table and then sizes it to its contents. The column headers are fixed as ボール１ and ボール２, and nothing watches the panels. So a speed typed into SpeedTxt_0 after drawing leaves the table looking current when it isn't. The fix is in the window: it will relabel a column's header as ボール１（パネル変更）, with a tooltip explaining that the column shows the drawn ball's values until it is thrown. Renaming a header can change the column widths, so I will pull the resize code out into a shared helper. Both setFigures and the new header setter will then call it. Keeping the mark in the header rather than greying cells leaves the tab-separated copy format alone, as far as I can tell.

On the Form1 side, I plan to snapshot each panel's texts and radio choices at draw time and compare them on every textChanged or toggled signal. A ball that isn't shown must never be marked. The check must be skipped when the figures window doesn't exist. It also has to re-run after setFigures and whenever the window is shown. The test should edit SpeedTxt_0, expect only ball 1's header to change, then throw again and expect the plain label back.